Releasing a finished call currently scans every transaction in the context, twice: once to see whether the call still has unfinished client transactions, and again to detach its transactions. Thousands of transactions can linger after calls end, so this cost grows with traffic that no longer matters. Releasing a call should only touch that call's own transactions, with unchanged behaviour.

Today `release_calls` walks all of `txs_` for each releasable call, checking `t->cid == cid`, and then walks it again to zero the cid. The other tables already have indexes (`by_branch_`, `by_request_`), so the natural fix is a cid-to-tid multimap maintained by `add_transaction` and `remove_transaction`, which `release_calls` can use in place of the scans. The catch is that the index is keyed at insertion time. `on_new_invite` and `on_in_dialog_request` currently assign `tx->cid` after `new_server_tx` has already inserted the transaction, so the index would miss those server transactions. I fix that by passing the cid into `new_server_tx`, defaulting to 0 for "no call", so it is set before `add_transaction` runs. In `on_new_invite` that means taking `next_cid_++` up front and reusing it for the `SipCall`.

Edge cases include any other place that changes `tx->cid` after insertion. The release path clears cids and drops the whole range at once, and client transactions still need a look to make sure they get their cid before being added. Removal must erase only the matching tid within the range. A test should show that a call with a pending client transaction is not released, that an idle one is, and that its transactions end up with cid 0.